The seed builder for the fuzz corpora fills folders only for the project, settings, number-text and structure targets. The include-file reader and the image import now have their own fuzz targets, but they start from nothing. Random bytes almost never get past an assembler include file's labels or an image header, so the fuzzer would spend its time on early refusals. I want both corpora seeded with realistic inputs: include files that the export actually writes, include files from the test data, described documents, and small images in every format Qt can produce, each with a few different import settings.

Today `main` creates one folder per target under the root and, besides the described seeds for the structure target, fills it from two places. The first is `addProject`, which takes each project file and puts it, its settings seed and its structure seed into their folders. The second is a walk over the data folder, where files are sorted by their path or suffix. The two new targets, include_file and image_import, need folders of their own alongside these, so I add `includes` and `images` to the list that `mkpath` creates.

For include files, the obvious source is the projects we already seed. Each one can be read with `readProject` from a `QBuffer`, turned into a document with `storedDocument`, and exported with `includeFileBytes`. What comes out is exactly what the reader has to accept. If reading or exporting fails, the seed is empty and I skip it. There is a size limit: the include target takes inputs up to 128 KiB, while a full project's include file runs to tens of megabytes. Only exports of at most 128 * 1024 bytes are kept. Anything larger would be cut off by libFuzzer, and the seed would no longer be a valid file.

The include target's first byte probably picks the mode. I give raw include text a leading '\x01', and the same goes for any `.inc` file found in the data folder. That needs a new branch ahead of the catch-all that sends files to the projects folder. A leading '\0' marks a described document, the input that checkDescribedInclude builds a document from. Sixteen of these give the mutator a grip on the structure. Each has a header byte that carries a page count from one to seven, with the bits of k above it. The comment ties those bits to palette rows, the map and damaged lines, but the exact meaning is up to the target's decoder and I should check it there. Each page then gets four bytes, and twenty filler bytes follow.

For images, I draw a small picture with a gradient, an XOR pattern and varying alpha, so that grey, colour and transparency rules all have pixels to act on. I convert it to an indexed, mono, greyscale or RGB format where that fits, then save it as png, bmp, ppm, pgm, pbm, xpm, xbm, jpg and ico, at two sizes. A plugin may be missing on the build machine, for jpg say, and `save` would then fail. So I add a file only when saving succeeds, and the running counter `n` moves only on success. Qt reads GIF but cannot write it, so I add one tiny GIF as fixed bytes. Each image is then prefixed with three different four-byte settings blocks. Their meaning, as the comment gives it, is a 2-colour page at the corner, a 2-colour Ex page with Floyd-Steinberg dithering, and a 16-colour page partly off the edges. That makes three seeds per image, named by format, index and setting.

I would rather generate these images at run time than commit binary fixtures. The corpora live in the build folder and are never committed, so generating them keeps the repository text-only, and the seeds follow whatever the current export writes.

To check the result, I run the generator and confirm that both new folders exist and are filled. The image folder should hold three seeds per saved image, and the include folder should have the '\x01'-prefixed exports of the small projects plus the sixteen described seeds. Feeding each folder to its target should run without a failure report. An oversized export should never reach the folder.